When a phrase file is wholly or partly UTF-16, as happens after Windows PowerShell's `>>` appends to it, the user gets a generic numbered error or a poor cause. They should instead hear in Italian that the file is in another encoding, and how to re-save it as UTF-8 in Notepad.

Right now the Italian message builder knows a handful of error numbers, such as kDeviceIo, and a set of causes. Anything else falls to the default branch, which prints "Errore" with the number and "con il file" when a file is known. A file that turns into UTF-16 part-way through can't be decoded, and the reader needs a way to say so. So I'm adding an error number, kBadFileFormat (321), and a cause, PartlyUtf16, to the errors header. Each gets an Italian wording here.

For CauseText, a short phrase is enough: the file is saved, wholly or partly, in another encoding (UTF-16). ErrorMessage should not tack on a generic sentence. It returns a complete two-line message. The first line names the quoted file and says it can't be read properly. The second says to open it in Notepad or another editor and save it again as UTF-8, through File, Save As, Encoding UTF-8. I give the remedy in the editor the user already has rather than telling them about PowerShell options. The decoding of BOM-marked UTF-16 and the detection of a UTF-16 tail belong to the text source. Whoever raises the error with this number and cause, probably that source or the phrase archive, still needs a look. Tests should pin the exact message text through Recount. They should also check that the earlier phrase count stays intact after the failure, and that the command-line program exits with its missing-file code and prints this wording.